When I open an existing project that has never been opened in this application before, and so has no saved desktop, the workspace comes up empty. It should show the class information view, just as a new project does. A project whose saved desktop is deliberately empty should still open empty.

Right now OpenProjectFile calls LoadDesktop after a successful open. When no desktop file exists, that simply restores nothing, and the user lands in a blank MDI area. A new project shows its classes, so a first-time open of an existing project is inconsistent with that. I can't make LoadDesktop open the view whenever it restores no views, because a saved desktop with every view closed is a legitimate user choice and has to stay empty. So the question to ask is whether the desktop file exists. I check that with QFileInfo::exists on the manager's GetDesktopFileName before LoadDesktop runs, in case loading creates or touches the file. Only if the file was absent do I call OpenView(view_kind::ClassInformation) afterwards.

The test should pin down both cases. First, save the project, delete the desktop file, close and reopen, and expect a ClassInformation view. Then close all views, save the desktop, close and reopen, and expect no views at all.